When a stored preset's bytes start out as zlib data but turn out to be damaged, decoding them as a compressed document should fail loudly. It should not treat the bytes as a plain document. Broken presets need to be reported, not silently misread.

DecodeCompressedDocument currently reads a zlib-compressed document from the stream's position. Its comment says it falls back to a plain document "when the bytes are not compressed", and it caps inflation at MaxDecodedPresetSize. That wording does not separate bytes that were never zlib data from zlib data that fails to inflate. A damaged compressed preset could therefore fall into the plain-document path, which disagrees with DecodeStoredPreset, whose comment says damaged data throws. I want the fallback to apply only when the bytes are not zlib data at all. Once the zlib header is recognised, any inflate error should throw, and the header comment should say exactly that.

The detection logic probably needs to look at the zlib header before deciding which path to take. It should not try to inflate first and fall back on any failure. Tests should pin down three cases: plain XML still decodes, a valid compressed document decodes, and a truncated or corrupted compressed stream throws rather than returning a plain parse. The existing size-limit throw should also still hold.